When the short-reflectors warning appears in the status bar, the prompt panel keeps its full fixed width, so the status bar overflows and the permanent panels get squeezed or pushed out of view. The prompt panel should give up room to the warning while it is shown and get that room back when it is hidden.

Right now LayoutPanels sets FPanels[0] to a fixed width equal to the status bar width minus four StatusPanelWidth and 24 pixels. That formula ignores the reflector note button, which CreateStatusLine adds as a permanent widget. The ShowReflectorNote lambda sets the note's text and visibility but never recomputes the layout. So whenever the note appears, the total width is more than the bar has. I'll have LayoutPanels look up the button by its object name, "ReflectorNotePanel", and when it exists and isn't hidden, subtract its sizeHint width plus a 6 px gap. I use isHidden rather than isVisible because isVisible is false whenever the window itself isn't shown, which would make layouts done at startup ignore a note the code has already turned on.

The lambda also needs to capture this so it can call LayoutPanels after changing the text. Otherwise a change in the note's text or visibility only takes effect on the next resize. I still need to confirm the button really has that object name set. Keeping the max(0, …) clamp means a very narrow window never produces a negative width. A test should toggle the note and check that the prompt width shrinks by exactly the note's hint plus 6, and goes back afterwards.